When the tax-reform package (PL_010) is the target, the ICMS group for an operation with partition between states comes out exactly as in pl_009p. Under the reform schema, ICMSPart also covers CST 20 and carries the exempted-ICMS fields (vICMSDeson, motDesICMS, indDeduzDeson) after UFST. Today a CST 20 item with UFST filled becomes ICMS20, and the exemption fields never appear inside ICMSPart. The reform package should emit ICMSPart as its schema defines it. The pl_009p output must not change, or documents built for the older layout would stop matching their schema.

GrupoICMS400p picks the ICMS group for a regime other than the Simples Nacional. It goes by CST_N12 and two flags: partilha, set when UFST_N24 is filled, and repasse, set when either ST destination value is present. CST 10 and CST 90 go to ICMSPart with the kICMSPartp list when partilha is set. CST 20 always goes to ICMS20 with kICMS20p. The field list for ICMSPart ends at pBCOp_N25 and UFST_N24. That matches pl_009p, but the reform package lets CST 20 use ICMSPart and appends the exempted ICMS after UFST. The method is private, so the pl_010 subclass cannot reach it with different behaviour.

I'll add a `reforma` parameter that defaults to false, so every existing pl_009p caller keeps its output. I'll also make the method protected. I'll add a second field list, kICMSPart010. It is the kICMSPartp fields followed by vICMSDeson_N28a, motDesICMS_N28 and indDeduzDeson_N28b. I'll build the ICMSPart choice once, up front, and use it for CST 10, 20 and 90. CST 20 picks it only when reforma and partilha are both true. I considered duplicating the selector inside pl_010, but the CST ladder is long and two copies would drift apart. I also considered one list with the new fields always present, but pl_009p must not emit them. So the choice is a parameter, and the default keeps the old layout.

On the pl_010 side, ConvPartN gets an override. It still tries GrupoICMSSN first and falls back to GrupoICMS400p(true), then wraps the result in ICMS. Elsewhere the prod elements tpCredPresIBSZFM and indBemMovelUsado get virtual hooks in ConvPartI, and these return empty in pl_009p. The pl_009p ConvPartN probably calls GrupoICMS400p with no argument and needs no edit, but I should check it. If GrupoICMSSN returns a group, ICMSPart is never reached, and that order is unchanged.

Tests should check four things. Under pl_010, CST 20 with UFST becomes ICMSPart with the three exemption fields after UFST. CST 20 without UFST is still ICMS20. Under pl_009p, CST 20 with UFST stays ICMS20, and CST 10 and 90 partition groups show no exemption fields. A test should also confirm that the new fields come out in schema order.